When a search runs with scope settings that exclude folders by name or filter files (for example by size or date range), the background read-ahead ignores them. The workers read every subfolder in full: excluded folders' entries, and every file whatever its range. The scan has to discard that work afterwards, and excluded branches still cost worker time, memory and descriptors. Read-ahead should honour the same scope as the scan. Subfolders read by workers should come back already without excluded names and with only the files in range, so results match a scan done without read-ahead.

Today FolderReadAhead gets only the mask, whether sizes are wanted, the details and the pool. readJob builds FolderSnapshot::ReadOptions from just those, so a worker's snapshot holds every entry the mask lets through. A Level knows its parent descriptor and its jobs' names but not where that parent sits below the searched folder. Name exclusions are probably expressed relative to that folder, so a worker has no way to tell whether a child inside the subfolder it reads is excluded.

The scanner is moving to a WalkScope built from settings.Scope and the recursive flag. It decides which subfolders to descend into, and it gives the verdicts to startReadAhead and descend. The snapshot reader is also learning to take an exclusion and a file filter through ReadOptions. When an exclusion is set, addEntry drops excluded non-dot names by key before they are stored. When the filter really filters, readOpen reads sizes even if sizes were not asked for, then keeps only the files in range. So the read-ahead has to carry the scope and pass it into every read. Otherwise a worker's snapshot and the scan's own read of the same folder would differ.

I'll take a const WalkScope& in the constructor and keep it next to the mask, with the same rule that it outlives the object. pushLevel gains the parent's relative path, "" or ending in '/', and Level stores it as a string. It has to be a copy, because the scan's path buffer changes as it walks on. In readJob, options stop being const. I always set files to &scope_.files(), since the snapshot itself ignores it unless it filters. I set the exclusion only when scope_.excludesByName() is true, and build it for level.relative + job.name + '/', the folder being read. That avoids building a string per job when nothing is excluded by name. An alternative would be to filter after the read on the scan thread. But that wastes the workers' reading and memory budget, and the snapshot already has the hook, so filtering at read time is better.

The ReadAheadSnapshot helper moves out of the scanner's anonymous namespace. It probably goes into the read-ahead's header, with only its destructor defined here, since it calls recycle. Edge cases: the top level's relative path is ""; dot entries must never be excluded, which addEntry already guards; a job abandoned or stopped mid-read still leaves the snapshot's exclusion and files cleared in readOpen. The exclusion object lives in options on the worker's stack. That is fine because readOpen clears its pointer before returning. The scanner must pass the relative path (path_ past topLength_) into pushLevel, which needs a look.

Tests should pin down that a search with read-ahead and a name exclusion under a nested folder gives the same lines as one without read-ahead. The same should hold for a size or date filter when no size column is shown. Excluded names should be dropped at depth, not only at the top.